Today, when the program is stopped while a sonde is airborne, the flight in progress is not filed in the archive. Any half-written files that a power loss or a kill leaves behind also stay in the station's folders. A stop should keep the flight, as the operator's "Yes" to the window's close question does. Leftovers from cut-short saves should be cleaned up. It should also be possible to tell when the archive failed to file a completed flight.

At present, the only way a flight reaches the archive is the collector's flight-completed callback, which calls DoCompleteArchive and ignores its result. A stop that does not go through the window's close question, such as a signal or a replay ending, leaves a rising or falling collector unfiled. I plan to add an engine-level call that checks for dcsFly or dcsFalling and moves the collector to dcsCompleted through SetStateEx. That way the existing callback does the filing instead of a second path that calls the archive directly. The call logs the packet count and reports success only if the state actually became dcsCompleted. It must run after InitMeteoEngine and never while the collector is being freed.

I also plan to count filing failures in an atomic so that any thread can read the count, and reset it in InitMeteoEngine. The replay runner can then compare the count against its value at start. Cleanup gathers zmetsysdata, the recording folder and the archive folder into the station-folder helper, and logs each removed file. Tests should check that only the flight states trigger completion, that the failure count increments, and that the removal count is correct.